The CCM case editor has no pinned-down behaviour for a lost login at upload time. The server session can end while a case has unsaved edits. If the user then presses "上  傳" and cancels the new login, the edit must not be lost, half-stored or buried under a technical error. The user should read only the Chinese notice that the server logged out. After logging in again, the same press should store the case. Without this, users can lose their work when a session expires.

The editor tests already cover a new case reaching the server only through "上  傳", and the tab tests now cover a lost login during close. The upload button itself meeting a dropped session is not covered, so the path from upload to re-login and back is unguarded. I do not yet know what it does on a failed login. It might clear the pending state, store through a stale connection, or raise an untranslated error. I still need to read the upload and login handling to see.

The behaviour I want to pin down has two sides. First the login is cancelled: the server copy of USERMAN equals what it was before, CheckCanApply() stays true, and the field editor still shows "登出時". The only message is "伺服器已登出,請重新登入", and refusals stays empty, meaning nothing technical or non-Chinese leaked out. Then, with the login step back to normal, the second press shows the same logout notice, because the session is still gone until the new login succeeds. After it the stored value is "登出時" and CheckCanApply() is false. This mirrors ALostLoginWithoutANewOneKeepsTheCaseOpen rather than inventing a separate retry mechanism. The upload simply goes ahead after a successful login, and otherwise leaves the frame untouched.

Reading the editor's text needs a qobject_cast to QLineEdit, so the file needs that include. If the upload code clears the dirty flag or resets the dataset before the store succeeds, it will have to change so that failure leaves both intact.